A source file that ends before the length its header states, such as an incomplete download, currently makes the whole conversion fail. The output is checked against the stated length, it comes out shorter, and the task reports an error. The user gets nothing, even though the file plays fine as far as it goes. Such a file should be converted as far as it can be read, and the task should finish. It should also carry a warning naming the file, where its data ends and the length it claims, so the user knows the result is short. The command-line convert should show that warning too, both in its text output and in its JSON report.

Today `setExpectations` builds, for each output, the length it must reach. That length is the largest stream duration, or the file's shared length, less `cutStart`. It is capped by `RecordingTime` in some cases, and left unknown for size limits, `CopyTs`, picture outputs and sources of unknown length. The finished file is then checked against `durationUs`. An mp3 whose header claims 3.03 s but whose frames hold 1.8 s gives a written file of about 1.8 s, so the check fails the task. The check is doing its job. The trouble is that the expected length comes from what the file says, not from what it holds.

I do not want to drop or loosen the length check. It is what catches a writer or encoder that really loses data. Instead, the expectation should shrink to what the source actually held, but only when I can be sure of that figure. So I record, per input stream, the end of the furthest packet read. That is pts, falling back to dts, plus the duration clamped to zero, kept as `dataEnd` in the stream's own time base. I record it before the file's `tsOffset` is added, so it reflects the file as given.

A new `heldLength` turns that into microseconds from the stream's start. It uses the stream's `start_time`, or failing that the container's, and clamps the result at zero. It returns -1 unless the input reached eof with no read error and some packet carried a time. That guard matters. If reading stopped early, because of an error or a stop, the data end says nothing about the file, and it must not be used to excuse a short output. This only helps if the expectation is computed after reading has ended. I believe it is, since the verification runs on the finished file, but I need to confirm the call order.

In `setExpectations` I combine the streams of an output much as `length` is combined. The held value is the maximum of each held length less `cutStart`, but if any stream's is unknown, the whole is unknown. I remember the first source with a known held length for the message. Then, only when the length is known, the output is not pictures, join mode is off, and `held + DurationTolerance(length) < length`, I log a warning and set the length to the held figure. The warning reads "what can be read ends at X, before the Y the file states (incomplete or damaged); converted as far as it goes". It is appended to a new `warning_` on the task. The tolerance keeps ordinary rounding between header and frames from raising warnings. Join mode is left out because its length comes from `TotalDuration()`, not from a single source.

Around this, the task exposes the warning through `Warning()`, and the stream struct gains `dataEnd`. In the CLI, `FileJob` gets a `warning` field, taken from the task after it finishes. A done file with a warning prints a "warning" line, and the JSON end record gains a "warning" field.

For tests, the truncated mp3 should finish without error and carry the exact warning text with 00:00:01.803 and 00:00:03.030. Its length should be close to what the ffmpeg program makes of the same file, and a whole mp3 should give an empty warning. The broken-inputs test should now require that those files finish with some length. The test showing that a failed conversion leaves the folder untouched can no longer use this mp3, so it needs a different way to fail. I also want a direct `VerifyOutput` test that names both lengths in its message.